An index displacement written as (IX+d) or (IY+d) is silently cut to 8 bits, so a typo like (IX+300) assembles to a wrong offset with no notice. Under --warn=range, displacements outside -128..127 should produce a warning, while the emitted bytes stay as today.

Right now EmitDisplacement evaluates the expression that follows IX or IY, passes it to EmitEvaluatedByte, and then expects the closing parenthesis. The comment already admits there is no range check, and EmitEvaluatedByte keeps only the low 8 bits. The --warn=range support is being extended to byte and word operands, and a displacement is a signed field. The usual byte range of -128..255 would let 128..255 pass without a warning even though the CPU reads those as negative. So I pass the Displacement range rather than relying on the default Byte range. Its limit is -128..127, and it still accepts FF80h..FFFFh, because a label made as -1 holds FFFFh.

Forward references need the same check when the fixup is resolved. EmitEvaluatedByte has to carry the range into the fixup record. A test should cover a known displacement of 300, which warns with bounds -128 and 127 only when the option is asked for and still stores 2Ch. The comment changes to describe the new behaviour.